Today a captured take is trimmed, tagged with its unity note and written as separate passes over the file, and its levels are never measured as it ends up on disk. A take should be measured as it will finally be written and reported with the capture. It should also be read once and written once, however many finishing steps apply.

This file already turns a parsed `quendal::Wav` into `TakeSamples` through `SamplesOf`, which throws when there is no measurable PCM audio. It also reads a file from disk to measure it, in `AnalyseTakeFile`. The finishing work is moving into a single pass over a take held in memory, declared in take_finishing.h. So measuring has to work on the in-memory take, after trimming and before the file is written, rather than reopening the file.

I am adding `MeasureStep`, which takes the take being finished and sets `take.levels` from `MeasureTake(SamplesOf(take.wav, take.file), take.request.noiseFloorDbfs)`. `AnalyseTakeFile` keeps its existing signature. A take with no PCM audio still throws through `SamplesOf`. The finishing code will probably have to turn that into a warning and leave `levels` empty, and I need to check that it does. The capture test should count one read and two writes of the take with trimming, measuring and tagging all on, and should check that `levels` is set.